The display driver only knows the SSD1306, but on SPI we also want to drive the SSD1309, the Nokia PCD8544 and the ST7920. Each of these has its own wiring needs and its own command bytes for contrast, display off and invert. The driver should accept each panel with the lines it actually needs, refuse wiring it cannot work with, and send each controller's own commands. A command a controller has no equivalent for should be refused without sending anything. There should also be a contrast call. It and I2C init with no panel must be rejected cleanly.

Right now `tesselon_display_init_spi` is only exercised with `tesselon_display_ssd1306_spi`, and the wiring rules in LinesNotWired are the SSD1306's. RESET may be `TESSELON_NO_PIN` because it can be tied to the board's reset. CS may be `TESSELON_NO_PIN` because it can be tied low. D/C is mandatory, and a pin such as `TESSELON_PIN('Z', 0)` is an argument error. Those rules were written as if they were universal. The new controllers break them. The SSD1309 and the PCD8544 need a real reset pulse, so a missing RESET has to be refused for them. The ST7920 on SPI has no D/C line at all: it signals command versus data inside a three-byte frame. So for that panel, D/C being `TESSELON_NO_PIN` must be fine, while a bogus CS still fails.

Given that, I want these rules to come from the panel description rather than from special cases in the init function keyed on which panel was passed. Each panel probably carries a note of whether it needs RESET and whether it uses D/C. Init then checks the pins against that note. This keeps adding a controller a matter of one descriptor. The wiring table in the test grows a panel field so each row states which controller it is about.

The same applies to the commands. `tesselon_display_on` and `tesselon_display_invert` presumably emit SSD1306 bytes today, and there is no contrast call yet. The byte sequences differ per controller:
- The SSD1309 matches the SSD1306: 0x81 then the value for contrast, 0xAE for off, 0xA7 for invert.
- The PCD8544 has to enter the extended instruction set with 0x21, write Vop as 0x80 or'd with the value, then return with 0x20. Off is the power-down function set 0x24, and invert is display control 0x0D.
- The ST7920 can turn the display off. That is command 0x08, which on SPI goes out as 0xF8, 0x00, 0x80, a sync byte then the two nibbles. It has no contrast or invert command.

For what a controller lacks, I return `TESSELON_DISPLAY_ARGUMENT_ERROR` and send nothing. Silently succeeding would hide the mismatch from the caller. Sending the nearest SSD1306 byte would put garbage on the bus.

For the PCD8544, Vop is seven bits while the contrast argument is a byte. Passing 200 should yield 0x80 | 100. So I scale by halving rather than clamping, which keeps the whole 0–255 range meaningful across panels. That is an assumption the test pins down explicitly.

Edge cases on the I2C side too. `tesselon_display_contrast` on a display that was never initialised must give the argument error and write nothing, like the other calls in CallsThatCannotBeServed. `tesselon_display_init_i2c` with a null panel must be refused as well rather than dereferenced. Both checks belong at the top of the respective functions.

The tests should fix the exact wiring outcomes per panel. A new ControllerCommands test should set up each of the three SPI panels, using no D/C for the ST7920. It should call contrast(200), on(0) and invert(1), and compare both the return code and the exact captured SPDR bytes, clearing the capture before each call. Comparing the result and the bytes as one pair makes a refusal that still leaks bytes fail just as clearly as a wrong command does. As in the existing test, `SPDR.onwrite` must be reset afterwards so other tests are not affected.